Several source files have drifted away from the project's formatter style. The drift shows in long string concatenations in the external-editor change notification, a short guard clause split over two lines, an aggregate initializer for the external editor file record, include ordering, and some FTP lambda wrappers. Run through the formatter, these files produce noisy rewrites that bury real edits in reviews. The goal is to bring these files in line with the configured formatting, with no change in behaviour, log text, or error messages, so later diffs show only meaningful edits.

In this file the change-detection report in on_external_file_changed is built as one long string expression. Its continuation lines break at points the formatter would not pick, so every formatter run rewrites it. The NUL-byte guard in open_in_external_editor is split over two lines, though the condition and the throw of AppError::invalid_input fit on one within the column limit. The ExternalEditorFile record initializer is hand-packed. The formatter wants the arguments aligned into columns, which looks a little odd but is what the configuration produces. I am not fighting the tool with manual tweaks or suppression comments. I am accepting its output, because the aim is for a formatter run to leave the tree untouched.

I have to keep the report text exactly the same byte for byte. That means the rule prefix, the bell emoji, the field labels, the indentation spaces inside the literals, the std::max clamp on the time difference, and the trailing " seconds\n". The code writes the block in one piece so another thread's log line cannot land inside it, and that must stay true. Only where the lines break changes, never the concatenation order. The same care applies to the record's field order. It has to keep matching the struct: id, session, remote path, local path, mtime, synced flag, workspace, timestamp. Reflowing must not reorder arguments.

The other files get the same treatment. The row mapper goes one field per line, and the short list_all body collapses onto one line. Includes are reordered with the main header first. The FTP with_session wrappers and the tunnel log lines are rewrapped. There is no behaviour to test. The check is that the build and existing tests still pass and that running the formatter again yields no further changes.